When a long protocol table is printed from the protocol window, only the first page shows the column titles (the light-blue first row). Every later page is just bare rows, so a printed page can't be read without turning back to page one. Printed protocols should repeat the column titles at the top of each page the table continues onto. No row should be lost or printed twice, and other views should keep printing as they do now.

Today the view's print path gets plain page tops from the layout, and DrawPrintedPage clips one band from top to bottom. Nothing marks a table's first row as something to re-draw. Whether to repeat the header is a choice for each view, not a global one: the protocol form wants it, and other pages shouldn't change. So I'll give the view a setter and a member that default to off. The protocol window turns it on. The layout then returns printed slices, each optionally carrying a header band, instead of bare tops, and DrawPrintedPage takes a slice.

The header eats page room, so the header can't be painted on top of the existing breaks. The breaker has to know about the band, so that later pages hold less and the following rows start exactly where the last page ended. When drawing, I'll paint the band first and then the body shifted down by the band's height. The body's bottom is capped at the page height minus the band height, and the last slice runs to infinity. If a page starts below the table end, or the band is too tall to repeat, no band should be used. Tests should check three things: titles appear on every later page only when the setting is on, the PDF page count matches the recorded count, and repeating the header produces more pages for a long protocol.